The viewer's command-line error test checks a folder, an empty file, a foreign file and a missing file. It never checks a file of another type, such as a text file named on the command line. That case should also give one "vantaro: <path>: …" line on standard error and in the window, and the viewer should keep running. Users do pass the wrong file, so this needs covering.

Right now the test builds two scratch files in the temp dir. One is empty.twv, left empty. The other is foreign.twv, which holds 3000 'x' bytes. Each is opened and closed in separate statements, and only the foreign one is written. The loop then runs the child with the virtual camera turned off for each of dir, the empty file, the foreign file and missing.twv. For each one it expects a line on stderr matching "vantaro: " plus the escaped target. It never names a file with another extension, so whatever path rejects a non-.twv name is untested here.

I am adding notes.txt, filled with the same 3000 'x' bytes, so it is a real, non-empty file and only its type is wrong. With three files to create, I fold the open, write and close into one loop over pointers. I verify each open, and the file's identity picks the size: 0 bytes for the empty file, 3000 for the others. I append the text file to the target list, so the stderr regex and the rest of the existing loop body check it the same way. Probably no production code needs to change, but it still needs a look to confirm the viewer rejects a .txt with a proper one-line message.